The skill import and update code is not laid out the way our formatter wants it. Several declarations and statements run past the column limit. Others are wrapped even though they would fit on one line. There are stray double blank lines, and some one-line bodies are folded in ways the formatter would undo. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want the header, the two implementation files and the import tests brought to the formatter's output, with no change in behaviour.

The header holds the user-facing Portuguese text constants and the declarations of copy_skill_tree and update_installed_skill. It drifts from what the formatter produces in both directions. IMPORT_SOURCE_MISSING_TEXT sits on a single line that is too long. The copy_skill_tree declaration is wrapped, but its parameters fit within the limit on one line. update_installed_skill aligns one parameter per line under the open parenthesis, and the formatter prefers breaking after the parenthesis and packing the parameters.

I will match exactly what the formatter emits rather than pick a style by eye. Otherwise the next run would just move things again. That means the long constant gets its string on a continuation line, copy_skill_tree collapses to one line, and update_installed_skill uses the packed form. The comments beside each declaration stay word for word, because they document the failure texts and what is left on disk.

The same pass has to cover the files that change with this one. The definition of copy_skill_tree should mirror its declaration. The symlink case in its switch breaks onto its own line, and the long fill calls get rewrapped. In the update code, carry_disabled_state and prepare_rollback_root have over-long lines that need wrapping, the UpdateRecord return gets re-packed, and the double blank lines inside the anonymous namespaces go. The tests need the same treatment: a short member body is expanded, a lambda in the refusal cases is broken out, and long EXPECT_EQ lines are split. None of this may touch string contents, since the tests compare exact error texts built from these constants and from literal Portuguese messages.

The behaviour must stay identical. Success here means the existing import and update tests pass unchanged, and a fresh formatter run over these files produces no further edits. A new test has nothing to pin down, but I should check that every reflowed string concatenation and argument order is preserved exactly.